The scripted test peer can only hold one connection at a time. That is enough to play an FTP control connection, but not to act as a server in active mode. There, the server reads the client's PORT command and connects back to the address and port it names. As a result, the FTP session code's data transfers cannot be tested end to end against loopback.

I want one script that can:
- drive both the control and the data connection, switching between them in order;
- connect to the most recently announced PORT, optionally from a chosen local address;
- keep what arrives on each data connection separately, so every transfer can be checked on its own.

Today the peer keeps a single socket in `connection`. Every step uses it: accept, connect, send, the reads, abort and close. Connecting again closes whatever was open before. So once a script has accepted the program's control connection, it cannot open a second socket without losing the first. An FTP transfer in active mode needs both at once. The server replies 150 on control, sends or receives bytes on data, closes data, then replies 226 on control, and these steps interleave in a fixed order.

I could run two peers on two threads, one per connection. But the ordering between control replies and data bytes is exactly what the tests need to pin down, and coordinating two script threads would make that fragile. Instead I keep one script and one thread. The peer holds two connection slots and an index saying which is current, and a `Current()` accessor returns a reference to that slot. Every existing step then just swaps `connection` for `Current()` and keeps its meaning, because the control slot is the default. Two trivial steps switch the index, `Control()` and `Data()`.

The new step connects to the announced port and always makes the data slot current before closing whatever it held. It looks through the recorded `lines` from the newest backwards for one starting with "PORT ", and parses six comma-separated numbers from it. The first four become a dotted address and the last two give the port as high byte shifted by 8 or'd with the low byte. If there is no such line, or it does not yield six numbers, the step fails with "no PORT line to connect to". Searching from the newest line matters, because a session issues a fresh PORT per transfer.

The step also takes an optional local address to bind before connecting. The socket-stream change makes a listener that is given a host wait on that host's address alone. A test will probably want to connect from some other loopback address and see that the data listener is only reachable where the control connection runs. An empty string means no explicit bind. A failed connect reports the PORT text it tried.

`ReadUntilClosed` should still append to `received`. It should also collect the bytes of that one read-to-close into a body and push it onto `bodies`, both when the peer sees the close and when the wait gives out. A test can then compare each retrieved file with what it expected, even when several transfers run in one script. `CloseConnection` now closes only the current slot. So `Finish` can no longer rely on it: after joining the thread it has to close every slot that is still open. The header needs the slot array (initialised to -1), the index, the accessor, `bodies` and the new step declarations. This file needs `<cstdio>` for `sscanf`.

The tests this enables should check several things:
- The program sends a PORT for 127.0.0.1 with a port of at least 1024.
- A retrieve of random bytes delivered on the data connection arrives intact.
- A store is captured whole in its body.
- Aborting the data connection mid-transfer surfaces as a failure and not a hang.
- A connection from a different local address does not get the transfer.

I also need to check that switching back to control after a data close leaves the control socket untouched.